This benchmark still includes the old unit-state header and calls `loadChain(units)` to time loading. The standin loading code is now split into a state-folder part and a unit-memory part. The benchmark should build and time loading through the current per-unit interface, so its load-only numbers stay meaningful.

Right now the benchmark includes "emulator/standin/unit_state.h". Inside the timed loop it calls `loadChain(units)` and stores the result in `memories`, then records `secondsSince(start)` into `loadOnly`. The standin code now provides state_folder.h and unit_memory.h in place of that header, so this benchmark has to follow. I'll include both new headers. In the loop I'll build a `std::vector<UnitMemory>` by calling `loadUnitMemory` on each `UnitRecord` in `units`. I'm probably not keeping a replacement chain loader just for this one caller. Calling the per-unit function directly keeps the timing tied to the real loading path. I still need to check that state_folder.h is really needed here, since `units` is probably built with something it declares.

Any code after the timed region that reads `memories` must now expect a `std::vector<UnitMemory>`. Some of it may have relied on whatever `loadChain` used to return, so I need to check it. Order matters too: `memories` must stay in the same order as `units`, which a simple push_back loop gives. An empty `units` gives an empty vector and still records a time in `loadOnly`. A test, or a quick run of the benchmark, should confirm it builds, that each run adds one entry to `loadOnly` for `kRuns` runs, and that `memories` ends up the same size as `units`.